Language files are looked up for every caption and message, and each lookup re-reads and re-splits the whole INI file, which is wasteful. Parsed lines should be reused between lookups. A file rewritten behind the reader's back, even to the same size at the same instant, must still read its new content.

Today readLines opens the file, decodes it, strips a BOM, normalises line endings and splits it on every read, keys or write call. After that, callers run sectionName and splitEntry over each line again. Language lookups hit this for every caption, so I want to parse each line once into a section/key/value record and keep the parsed result. I will not key staleness on size or modification time, because an edit can keep both. I will still read the bytes each time and compare them with the cached bytes, so any change in content gets parsed afresh. The cache sits behind a mutex, holds a few files and is cleared when full. It hands out shared_ptr<const Lines> so a returned result stays valid after eviction. writeLines has to take the parsed lines and join their text.

The new test should pin down the case that a timestamp check would miss. It writes "x=1", then rewrites the file to "x=2" with the same length and expects the read to give 2. After the reader's own write of y, an outside rewrite must win: keys come back as x and y, and y reads 5, not 3.